The throughput graph draws its average line and label at the raw kB/s value. Curve points are being moved to a reduced y range that spans at most 10000 logical units, so fast devices would put the average far off the plot. Keep the average line and its label on the same scale as the curve.

At present DrawCurve takes the average rate in kB/s and uses (int)average directly as the y coordinate. It does this for the TextOutA label and for the dotted MoveToEx/LineTo line. That only works while the y axis is in raw kB/s. GraphCurve is about to divide each point's rate by a y scale taken from ReduceGraphRange over GraphYMax, and both coordinates of CurvePoint will then be in reduced units. After that, an unscaled average would sit at a different height from the curve it summarises, and on fast media it would run past the top of the range.

I will divide the average by GraphYScale(r) once, into a single y. The label and the dotted line both use it, so they cannot drift apart. The label text stays the unscaled kB/s figure, since readers want the real rate. The divisor comes from the same helper that GraphCurve uses, so the two cannot disagree. A scale of zero would divide by zero, but whether ReduceGraphRange can return one still needs a look. A test should check that, for a result whose maximum exceeds the range, the average line's y equals average/GraphYScale and matches the scale used for the curve points.